Printed text can currently send terminal commands of its own. On a terminal, an ESC that starts no sequence of the console dialect is written out raw, and the cursor tracking gives it no cell. An OSC title or clipboard string, a reset, or a character-set switch therefore reaches the terminal as a real command. Such an ESC should instead appear as U+FFFD, take one cell, and leave what follows as plain text. Redirected output should keep its bytes exactly as they are.

Separately, when standard output is redirected but standard input is a terminal, the line editor should still draw on the terminal. Its cursor and attributes should be kept apart from standard output's and carried over from one editing stretch to the next.

Today the translator handles an ESC only when '[' follows it. Any other ESC is copied through as an ordinary character. The existing cases show this: "\x1bx" comes out as ESC then x with the column at 1, and a lone "\x1b" comes out as ESC with the column at 0. So the tracked position is wrong by a cell for every such ESC. Worse, "\x1b]2;…\x07" or "\x1b" "c" reaches the terminal and acts as a command the program never meant to send.

My fix on the terminal path is to emit U+FFFD, as EF BF BD, for any ESC that does not open a dialect sequence, count it as one cell, and print the following bytes as text. I prefer this to dropping the ESC silently, because the user can see that something odd was printed. I also prefer it to parsing and discarding OSC and other VT families, because that would make the translator learn grammars it has no use for. The cut case "\x1b[12" still yields nothing, since that is a started dialect sequence that simply ended early. The redirected path stays byte-for-byte plain UTF-8, including ESC ] strings, ESC c and a trailing ESC. A file should get exactly what the program printed.

The test cases should cover several shapes: a title ended by BEL, a clipboard string ended by ST (which contains two ESCs, so it gives two replacement characters and a column of 13), ESC c, ESC ( 0, and an ESC at the very end of the text. Each case pins both the bytes and the resulting column. The wide-unit check, where U+015B has a low byte that resembles '['-range values, now needs an explicit set_terminal(true, …). That check should also assert column 2, meaning U+FFFD plus the ś.

The second need comes from the editor. The line editor now works whenever standard input is a terminal, even with output going to a file or pipe. Its drawing must then go to the terminal's descriptor, not to standard output. I plan a scoped ToTerminal in console output. It saves aside the current fd, console flag, fixed-size flag and State, and switches to the terminal target. On exit it restores standard output's values and stores the terminal's own State for next time. With fd -1 it changes nothing, so the editor can always construct one. A nested ToTerminal with the same fd must also change nothing, so the inner scope cannot clobber the saved outer state.

The test for this uses fd 99 with the capture sink taking the writes. Inside the scope, is_console is true and the column starts at 0 regardless of what standard output had printed. The escape translation applies there: SGR becomes "\x1b[0;31m" and a lone ESC becomes U+FFFD. A newline goes out as "\r\n". After the scope, is_console is false again and the output is raw with "\n". When a second scope opens, the earlier column 2, row 1 and red attributes (0x04) must still be there.

On the editor side, other files need matching work. The editor gets a terminal fd, found when it is initialised, and wraps its writes (the size query, the completion listing) in the scope. The editor test fixture sets e.terminal to -1 so that the tests keep using the capture even when run from a real terminal. The prompt-width measurement probably also needs to count a foreign ESC as one cell, to match what the console now prints.